The result reader copes with the tool's CSV only in the tidy form we wrote by hand, and real output breaks it. CONFIG OUTPUT ITEMS can leave any column out. The tool adds columns we don't know, such as Atom Labels or Fragment Id. A one-hit row has no sd and no |z|, and a no-hit row is either blank or stops after its atoms. Each of these should read as the tool meant it. Where no |z| is printed, working it out from the printed figures must not flag a fragment that sits exactly on --z-limit.

Today a Fragment holds optional figures, and the header comment describes blanks only loosely: "no hits, a 2-D input", with z only "as the tool reports it". The plain form carries no z at all. So whatever judges fragments against the limit probably works z out in doubles from value, mean and sd. The existing reader tests feed it short, well-formed tables and never the tool's full column set. Nothing pins down what happens when a column goes missing, when an unknown column is present, or when a row ends early.

The worst symptom is numeric. For 1.374, 1.326 and 0.024, |z| is exactly 2 in decimal, but in binary it comes out as 2.0000000000000018. At --z-limit 2 that flags a fragment the user can see is on the limit. An epsilon tolerance would be arbitrary and would blur real cases just past the limit. Instead I'll read each printed figure as an integer count of its last decimal and bring all three to a common number of decimals. When all three counts fit exactly in a double, I divide the difference by the scaled sd once, so the result is rounded once, as the decimal quotient would be. If a figure has more than 15 digits, or is written in another notation, the reader falls back to the ordinary computation. A computed z gets marked as computed, so it is never mistaken for the tool's own figure.

For the CSV form, every title of the tool's should find its figure however many other columns are left out. Without Fragment Type or Atom Indices a row names no fragment and goes to unreadable with a reason. The trailing counts follow "Number of Bins" with no title of their own. Without Distribution Minimum or Bin Width they have nowhere to go, and guessing would be wrong. Without Distribution Maximum the distribution should still come out with maximum 180, width 60 and counts 10, 20, 5. Without |z-score| the z is worked out and flagged as computed (0.95 here). When value, mean or sd is missing, the tool's printed 0.95 must still be read and not marked computed. Unknown titles are kept in the table's list of extra titles and in each fragment's extras, never taken for a figure. Atom Labels gets its own field.

No-hit rows need a single meaning: hits is 0 whether the tool wrote NOHITS, left the field blank, or ended the row after the labels. Such rows have no value, no z and no distribution. A one-hit row keeps hits 1 with sd and z empty. The header comments on Fragment and ResultTable should say this. A summary count elsewhere that involves a ring without hits probably shifts with the new meaning, and that test's expectation needs a look.

The tests should build the full set of real titles and a real row with CRLF endings. They should drop each column in turn and assert every field, including which z is computed. A second test should mix a labels column, an unknown Fragment Id, a one-hit row, both no-hit shapes and a measured row with counts. A third should run plain and CSV inputs on the limit, just past it (49/24), and with figures of unlike precision. Each must check z for exact equality and the unusual flag from the geometry check against limit 2.0, so that test file also needs the geometry check header.

I'll open a second namespace block for these tests so they sit apart from the existing reader cases.